TLumitra keeps all of its clock state as its own private members: frame delay, dots, angles, glyph tables and paint caches. The worker thread and the tests reach into those fields directly. That state should move behind the control into a separate engine and a private part, so the control's header no longer exposes it. The clock thread still has to read the current frame delay as it does today.

The clock thread's Execute reads the frame delay straight from its owner, FOwner->FFrameDelay.load(std::memory_order_relaxed). It reads it once per frame to set Delay. It reads it again while it sleeps, so that a rate change shortens or lengthens the wait already in progress. Once TLumitra's fields move into a private object, d, with the drawing state in d->Engine, that member no longer lives on TLumitra. The thread has to go through the private part instead.

I'll include Lumitra_p.h in the thread's source and read FOwner->d->Engine.FrameDelay() at both places. That keeps the two reads the same, and the probe in the tests still loads FFrameDelay on the engine. Whether FrameDelay() still loads relaxed needs a look. The loop logic stays as it is: it sleeps until Start plus Period and re-reads while Period is above zero and the thread is not terminated. A test should pin down that changing the frames per second during a sleep still takes effect, and that the thread's recorded last delay matches the engine's value.